In the banded tree grid, a column that starts hidden and is later shown does not appear inside its own band. It should appear within its band, next to that band's other columns. The band strips must stay in order and contiguous, and the operator must still be able to drag columns.

The TBandedTreeGrid constructor hides columns by their Hidden flag and sets initial widths. Nothing places the header sections by band, so each column keeps its logical position. A hidden column only stays next to its band's other columns if the column list already has them together. When kPageScan is shown later, it can appear in another band's stretch, and then the band rects no longer line up. I'll add a pass after SetInitialWidths. It walks the bands in order, and inside each band the columns in list order. Each column is moved with moveSection to the next visual slot, and hidden columns are moved too. Grouping once at construction is simpler than reacting to show and hide events. I don't want to lock section moving, because the operator still needs to drag columns.

The test shows kPageScan and checks several things. The band order must stay 0, 1, 2. kPageScan must sit right after kVendorIdScan. Band 0 must end exactly where band 1 begins. Moving kPageScan to visual 0 must still work.